With the kilometre grid switched on, the map paints the whole grid over the ground on every repaint. The grid lines should instead be drawn into each tile's picture once, so panning and repainting stay cheap, with the grid labels still drawn on top. When the grid is turned off, the memory it holds for this should be freed.

Today paintEvent, when FShowKmGrid is set, calls FViewport->RenderGround, then FKmGrid->Render over the whole screen, then RenderDecorations. The grid is rebuilt on every frame, even though most of its lines sit at fixed spots on each tile. The viewport's RenderGround can now take a filter that returns a replacement picture for each on-screen tile, with a placeholder passed in for tiles not loaded yet. So I route the grid through that filter using FKmGrid->TilePicture and draw only the labels over the result with RenderLabels. The grid also draws onto placeholders, so lines show before tiles arrive. Prepare(projection) comes first. If it fails, I fall back to plain Render, so the screen still gets the ground and decorations, only without the grid.

Tile pictures cost memory, so SetShowKmGrid(false) calls Invalidate on the grid. The GridRig in the tests needs the same render path. A test should check that, over memory-held white tiles, the lines line up with the tiles' whole-pixel placement and that the labels still appear.